Writing a DECIMAL or PDECIMAL field re-parses its picture text on every value, even though the picture is fixed once the field table is built. On files with many numeric fields this is wasted work on every write. The picture should be prepared once per field and reused, and the written output must not change.

Today each TableField keeps its DECIMAL/PDECIMAL picture as a plain std::string, such as "@N-_11.2" for DECIMAL(9,2). build_field_table fills it in with snprintf, and append_decimal passes that string to format_picture for every value, so the picture is parsed again each time. The fix is to compile the picture in build_field_table and have append_decimal call format_number with the compiled form. A compiled picture views its source text, so the text and the compiled form have to live together at a stable address. If I stored both directly in TableField, copying or moving a field into the vector would leave the view pointing at the old string. Because of that I keep the text and the compiled picture together on the heap, behind a shared_ptr to const. Copies of a field then share one immutable picture, and the view stays valid.

The struct needs memory and the picture header. Fields that are not decimal keep a null pointer, so only the decimal path may dereference it. I should check whether anything else still reads the picture as a string. Tests should pin down that the decimal text written is byte-for-byte the same as before, including the leading spaces that are trimmed. They should also check that a copied field table still formats correctly.